A worker for a module that dialled in can only get its relay requests served if whoever builds the panel wires the panel's remote-function signal to the server right after construction. Until then the worker's first requests stall. Remote workers should be served on their own and start as soon as the panel is created.

Today `createRemoteThread` hands `Zemko41XThread` a lambda that emits `sigRemoteFunction` with the client key. That signal only reaches the server's relay once whoever constructs the panel has connected it. Because of this, `startWorker` defers `worker->start()` and `requestInitialReads()` through `QTimer::singleShot(0, ...)` when `netType == 2`. The register-map panel and the test panel have the same arrangement. It makes startup order fragile, and a panel nobody connects simply never gets served.

The other files already move to the worker serving its own request through the relay state, calling `serveRelayRequest` from the worker thread. Here I will construct `Zemko41XThread` with just the relay state, the slave id and the images. I will also start the worker and request the initial reads directly for every `netType`. The thread's constructor probably needs to lose its callback parameter and ask the relay state itself, so that still needs a look.

A test should pin three things. First, a dialled-in worker polls with no signal connected. Second, its first reads are served right after construction. Third, once the registry entry goes, its requests fail with error rows rather than hanging.